The "normal" text attribute, light grey on black (0x07), is defined separately in three places: the init code, the form-feed handling in the ground-state parser, and the SGR reset. Nothing keeps those copies in step. I want one shared definition, so that init, form feed and reset always agree on the default attribute.

Right now handleGround sets AnsiState.Attr to a file-local kNormalAttr on a form feed, just before calling AnsiClearWindow. AnsiInit uses its own kLightGreyOnBlack, and applyRendition's reset case returns a third local kNormalAttr. All three happen to be 0x07. They are still separate facts, though, so a later tweak to one would quietly make a form feed, a reset and a fresh init disagree.

I'll put a single constant, kAnsiNormalAttr, in the shared header next to the other AnsiState values, with a comment saying it is light grey on black. Then I'll remove all three local copies and point each use at the shared one. Keeping it in one file's anonymous namespace isn't an option, because three translation units need it. Behaviour stays the same: every site still gets 0x07. A test should check that after init, after a form feed and after an SGR reset, the attribute is identical.